BridgeTestHost::runningHostlings() does not find i386 Hostling processes that run under qemu-i386. Their command line begins with the emulator, and the Hostling name only appears in a later argument. Tests that count or wait for live Hostling children therefore miss these processes. They should be detected the same way native ones are.

Today runningHostlings() walks /proc entries. It parses the stat line after the last ")" to get the parent pid and the state. It keeps a pid if the parent is our getpid(), the state is not "Z", and the cmdline file, read with loadFileAsString(), contains "Hostling". The cmdline file holds arguments separated by NUL bytes. Reading it as a string probably stops at the first NUL, so only argv[0] is checked. For a qemu-i386 process argv[0] is the emulator, and the Hostling path is in argv[1], so the match fails.

Rather than special-casing qemu by name, I'll read cmdline with loadFileAsData into a MemoryBlock and turn every NUL into a space before searching. Any argument position then counts, and native Hostlings behave as before. A side effect is that a process with "Hostling" in some other argument could also match, but the parent-pid check limits that to our own children. A test should spawn an emulated i386 Hostling and confirm runningHostlings() reports its pid.